When R9 intervals are fitted ahead of their turn, their blocks are decoded one interval at a time during preparation, through the one shared survey reader. The fitting threads should each decode their own intervals' blocks side by side instead, so ahead-fitting R9 surveys runs faster.

Today the process context offers RereadR9IntervalAhead, a single callable bound to the one TSurveyReader. TIntervalWorkers::Prepare calls it for each R9 task under a LogCapture before marking the task Ready. That reader owns the survey data file handle and switches Options.QuietMode, so it cannot be shared across threads. As a result all block reading happens serially in Prepare. The callable also takes an interval index, which goes through StationIntervals and StaticStations, stores that the main pass may still be changing. I will replace it with a maker, MakeR9BlockReader. Each Worker calls it once to get a reader of its own, which holds a TSurveyReader built with a RereadCopy constructor: its own file and a copy of the fingerprints, and the shared stores are only read for block positions.

The reader takes first and last block numbers rather than an interval. Prepare already has the start and end stations, so it records their ShotIndex, cast through uint16_t as iRereadR9Blocks does, and the worker touches no station. The worker reads the blocks under its own LogCapture, treats a throw as a failed read, and skips the fit when the read fails, so the interval is read again in its turn. iRereadR9Blocks splits around an iRereadR9Range. Tests should check that ahead results match in-turn results, that a changed block falls back to the in-turn read, and that workers reading at the same time do not share a file handle.